The button bar, the status area and the bundle of controls that window-level parts (layout, display modes, tab selection, desktop habits) depend on all live under tabs. That makes them look like tab concerns when they belong to the window shell. Move them where they belong, and let tab-only code see only what it needs.

Right now a single TabControls value carries strip, buttons, tabs and status. It comes from tabs/tab_controls.h and goes to WindowLayout, DisplayModes, TabSelection, MainWindowControl, DesktopHabits and the MainWindow make* steps. The button bar is only a window concern, yet every tab-level consumer is handed it. I'm splitting the bundle. WindowControls in shell/window_controls.h keeps all four parts and is what the window's own parts take. TabControls drops the buttons and becomes strip, tabs and status. ButtonBar and StatusArea move to shell/. MainWindow now calls m_buttons->showCommands(*m_menu) rather than having the menu push itself into the bar, so the bar owns how it shows commands. I'm not just renaming TabControls, because then tab code would still reach the buttons.

Every include of the moved headers has to be updated. So does every TabControls parameter in the window classes. In the test fixture, controls() builds the three-part TabControls and a new windowControls() builds the four-part one for layout and mode tests. The tests should check that both still construct their consumers and behave as before. I still need to check which remaining users of TabControls actually touch the buttons.